There is no way for the user to stop a memory or settings transfer once it has started. A long Read or Write Memory has to run to the end, and so does the second half of an ALL item. The user should be able to stop a running transfer with the Stop button on the transfer panel or with Esc. The transfer should end cleanly between two blocks. The second half of an ALL item should not start. The stop should not be treated as a failure: the status bar should say what was left behind, and no error box should appear.

Right now TransferWiring connects the Transfers progress signals to the panel's progress bar and reacts to runningChanged, but it offers nothing that interrupts a transfer. When a transfer ends without completing, onTransferFinished returns early on the assumption that the stop has already shown a message box. The completion notice comes from a local switch, transferCompletedText, that spells out the four operation names. The Transfers side is gaining operationName, canStop, stop() and a stopNotice signal. I can drop the local switch and build the completion text as "%1 completed" from Transfers::operationName, so the names live in one place and also fill the new not-started notice.

The wiring needs the panel's stop button and an Esc shortcut that do the same thing. I'm adding Esc as a separate window-level QAction instead of giving the button a shortcut. A shortcut on the button would click it only after the button's pressed look has been shown, and I want Esc to act at once. Both routes go to one lambda. It disables the button and the action before calling m_transfers.stop(), so a second press while the current block finishes does nothing. On every runningChanged I make the button visible, and the action enabled, only when canStop() is true. That leaves the test panel's read by hand unstoppable, since it ends by itself. The button is re-enabled there too, ready for the next run. The action starts out disabled so that Esc does nothing when no transfer is running. stopNotice goes to MainStatusBar::showLastingNotice.

The edge cases live mostly in Transfers. A stop that arrives just as the first half of an ALL item finishes still has to drop the follow-up. In that case the first half counts as completed, so onTransferFinished shows the normal completion notice, and after that the "was not started" notice is emitted. A stop during a read that keeps the radio image should not then ask about clearing channels. For an incomplete transfer, the early return stays. Only its comment changes: the user now sees either a message box or a notice.

The tests should cover stops at the start, in the middle, and at the end of reads and writes, for both memory and settings. They should pin down the exact notice text, whether the document counts as changed, and what was written before the stop. A stop on the last block should show no stop notice. They should also check that the ALL item's second half does not run after a stop.